The deposit ticket and the check list that prints with it sometimes print text on top of other text. When a deposit has 15 or more checks on the ticket, the check count lands on one of the check amounts. When the checks go on the back, the large "Checks Listed on Back of Slip" notice can run into a wide gross amount. In the check table, a long check number or payer runs into the next column. Printed slips need to read cleanly. Separately, there is no way to print an alignment test page for the deposit slip front or back, so a shifted printer is hard to correct.

Today `printTicket` places everything with literal inches. The date sits at 1.25/1.5 and currency ends at 4.1 on line 0.15. Checks 1–6 end at 4.1, starting at 0.45 and stepping 0.3. Checks from 7 on end at 6.1, starting at 0.15. Gross and amount back end at 8.0 on lines 1.6 and 1.9. The count prints at 5.5/2.6 with the net ending at 8.0 on the same line. The second column reaches the count's line at check 15, at 0.15 + 8×0.3 = 2.55, which is within a line height of 2.6. Its amount ends at 6.1, so its left edge can sit right where the count starts at 5.5. The notice in the many-checks branch prints at 4.0/1.5 in 14-point bold, which is taller than a 10-point line. Gross is only 0.1 in below it, so a wide gross that ends at 8.0 reaches back under the notice's text.

I want these positions named once, because an alignment test page for the front has to outline the same boxes the real print uses. If the two sets of numbers were kept apart, they would drift. So I'll make named constants, plus a small `ticketPlace(i)` that returns the right edge and top for check i. The print loop and the count check both use it, and the outline drawing uses the same constants.

For the count, I considered shrinking it or capping the checks on the ticket at 14. Either one changes the form everyone already fills in. Instead, `countLeft` keeps the count at its usual spot unless some check amount shares its line, meaning its top is less than `textHeight()` away. In that case the count ends `kClearance` (0.1 in) left of that amount's measured left edge. It is clamped at 0 so a huge amount can't push it off the page. Checks 16 and 17, at 2.85 and 3.15, stay 0.25 or more below the count's line, so they only count if a line is that tall. The loop handles them anyway. For the notice, I keep its left edge and lift its top to `min(1.5, grossTop - noticeHeight)`. That way it never moves down and always ends above the gross line.

In the check table, the number column runs from 2.0 to 3.0. The payer runs from 3.0 up to amounts that end at 6.5. I'll measure the widest amount, starting from the "Amount" heading's width, and fit the number to 1.0 − 0.1 in. The payer gets 3.5 − 0.1 in minus that widest amount. I mean to cut the text with `pellar::fittedToWidth`, and I still need to confirm it exists in common with the behaviour I expect.

Beyond the drawing, I need document kinds for the front and back. These carry the document identity, the printable-area origin, the job name, and the PDF names "Deposit yyyy-MM-dd.pdf" and "Deposit yyyy-MM-dd-back.pdf". The real print path can then go through the offset-aware job. I also need outline functions that the setup window's new Print Alignment tab can hand to the shared test-page printer. Amount boxes are 1.0 in wide and lines are 0.2 in high. The back gets three column boxes starting at 0.5 in, 1 in apart. Those labels and positions still need checking against `PrintCheckListOnBack` so they match what actually prints.

Tests should cover these cases:
- With 15 checks, the count ends at least the clearance left of the 15th amount.
- With 14 or fewer checks, the count stays at 5.5.
- The notice's bottom is at or above the gross line.
- A long payer and a long number stay inside their columns.
- Both outline pages print without error.
- The front and back kinds produce the expected file names for a given date.